The pin grid's column handling misbehaves after the user customizes columns. The caption list behind the column menu only ever grows, so after a second customize the menu names columns from an earlier layout. Column descriptors pile up for the rest of the session. Other open pin grids probably keep stale column numbers and a stale column count. A column inserted into an open grid lacks the filter cell and the header styling the other columns have. I want the pin grid's columns to stay correct through any number of customizations, the same in every open grid.

Today the grid keeps three class-wide containers: m_arrColumnInfo (raw pointers), m_arrColumnCaptions and s_columnStore (the owning unique_ptrs). SetupColumns clears m_arrColumnInfo and nothing else. Each rebuild therefore appends a full new set of captions and descriptors. GetColumnMenuText reads m_arrColumnCaptions at col - 1, so after the first rebuild it still returns the oldest captions. s_columnStore is the only reason the descriptors in the old layout stay valid during the broadcast CustomizeColumns sends. It does that by never freeing anything.

The same reading, writing, registry-key, menu, width-tracking and broadcast logic is probably repeated in the other grid windows. So I am moving it into a shared CKXColumnModel that owns the descriptors. This grid gets one function-local static model for origin "CCP" and grid kind Pin. m_arrColumnInfo stays as a const reference to the model's column vector, so existing callers such as BroadcastColumnLayout(m_arrColumnInfo) keep compiling. The other option is to patch in place: clear the captions, swap the store. That only fixes this file and still hand-rolls lifetime. The fixed Instance and Ref Des columns (width 50, hidden) become a constant handed to Setup and Customize. The row-number column's visibility comes from m_bShowRowNumbers.

Lifetime needs care. A layout broadcast hands receivers the old descriptors through wParam, and they compare captions against them. Setup will return the descriptors it replaced. I keep those alive in a retired list instead of freeing them, which is still growth, but bounded by the number of rebuilds and deliberate. The column-number assignment moves into TakeColumnNumbers. It keeps the old behaviour that a key no entry names leaves its column number unchanged, and it sets m_nColCount from the model size.

On the receiving side, OnColumnLayoutChanged checks the kind through the model and not against the literal 5. It then calls TakeColumnNumbers, because the model was rebuilt before the broadcast. m_nColCount is probably per grid, so an open grid that did not run the customize would otherwise lay out widths with the old count. In column mode the old code did nothing beyond the redraw, and I keep that. Otherwise the move, unhide, insert and hide logic goes into ApplyLayout, with hooks for what only this grid knows. One hook styles a newly inserted column's caption. It now also styles its filter cell and covers the header bands, so the column looks like its neighbours. Another hook fills the column from the rows via RefreshRowStyles. A finish hook calls GetColumnWidthTip. The old code skipped the fill when m_nPropertyType was 0. I still need to check that ApplyLayout keeps that guard, since the hook no longer tests it.

CustomizeColumns becomes a single Customize call with dialog id 3, followed by TakeColumnNumbers and a redraw. OnEndTracking returns early when Find fails, which replaces the bounds check. Whether TrackWidth still ignores fixed-width columns, as the old WidthInChars test did, needs a look in the model. GetRegistrySubKey and GetColumnInfo lose CheckColumn. The model's RegistrySubKey and At must keep the empty key for column -1 and still throw on an out-of-range index. Other grids sharing the model must be updated in the same way.

Tests should drive the customize dialog through the host twice and check that the column menu names the current columns, not the old ones. A column added in one pane should appear in another open pin grid with a caption, a filter cell and filled cells. The other grid's column count and key columns (PIN_NAME, PN and so on) should follow the new layout. Tracking a column width and saving should round-trip through the "CCP" customization.